The front panel's MESSAGE CONTROL menu always offers "RUN SAVED MESSAGE", and probably the preview list too. On a build that has no run-options page, or no preview page, picking a message from those lists leads nowhere. The operator reaches a dead end.

The menu should offer only the lists whose follow-on page exists. The remaining items are numbered from 1, so that without those pages the menu reads "1) BLANK DISPLAY", "2) DELETE MESSAGE". Blanking, deleting and activating a message must keep working as before, including the "MESSAGE IS RUNNING" guard on delete.

Today MESSAGE CONTROL lists "1) RUN SAVED MESSAGE" first and "4) DELETE MESSAGE" further down, whatever pages are installed. Choosing a message in the run list, for example "*001) HELLO" in this panel test, records the memory type and number in m_dwTargetType and m_dwTargetNumber. After that the panel expects to move on to the run-options page, and that page is what finally calls ActivateMessage. In the controller build this test runs against, that page is not there. The test gets around this by pumping ticks and then calling ActivateMessage(65535) by hand. The real operator has no such way out.

The cause is that the menu is built from a fixed item set rather than from what can be reached. One option is to keep the items and show a "not available" note when they are picked. Another is to let the selection fall back to the menu. Both still present a choice that cannot do anything, and both keep the numbering tied to invisible behaviour. I would rather build the item list at open time, checking whether the target page class for each list is registered. The run list needs the run-options page and the preview list needs the preview page. Each list is probably checked on its own, so one missing page hides only its own entry.

Renumbering is the main edge case. Digit keys have to map to the visible positions, so DELETE MESSAGE becomes item 2 (key 7 here) instead of item 4 (key 2). The "MESSAGE IS RUNNING" dialog returns to MESSAGE CONTROL, and the test now expects that menu to open on "1) BLANK DISPLAY". The earlier step of backing out of the run list disappears, because we never leave the menu.

The activation path itself still has to be exercised, because the lists are what normally set the target. The test should set the target to type 3, message 1 through the panel's activation-target setter, then call ActivateMessage(65535) in-thread. It then checks the same things as before: the slot-6 activation code carries memory type 3 and number 1, the running message is 1, and the current buffer text is "HELLO". The delete flow afterwards is unchanged. It shows the running-message warning with "1) DELETE MESSAGE 1", and after confirming, the message status and slot 6's memory type 7 are checked as before.

The unit-level message page fixture should be able to leave out the RUN OPTIONS and PREVIEW test pages. A case there can then assert that the menu's lines read "MESSAGE CONTROL", "1) BLANK DISPLAY" and "2) DELETE MESSAGE". The existing tests keep registering both pages, so their numbering still covers the full menu.